When the user switches camera while a frame is still being processed by the detection worker, that frame's head-turn percentage comes back with the sign of the new camera instead of the camera that filmed it. A head turn can flip direction for one frame around a switch. Each frame's head turn should follow the camera that captured it. Later frames should take the new camera's sign.

Today `computePercent` turns the left and right triangle areas into a value clamped to -100..100. It flips the sign when `sdkConfig_.cameraDescription.lensDirection` is back or the platform is Android. It reads the configuration at the moment the reply is handled, not when the request was made. Replies are handled on the owner's thread after the worker is done, so a `changeCamera` in between judges an in-flight front-camera frame as if the back camera filmed it. The worker's request already carries an `sdkConfig` with the camera. So the detection work can copy `request.sdkConfig.cameraDescription` into `DetectionReply`, and `onDetectionReply` can pass it through `faceDetectValidation` into a static `computePercent` overload that takes the camera explicitly. I keep the existing member overload and have it delegate with the current config, so callers that mean "now" still work. Recording the camera per frame is better than blocking or dropping in-flight frames on a switch. Android always flips, so the bug only shows on the front/back distinction elsewhere.

The test should start a detect, switch to the back camera before any reply is handled, and expect the first result at +55.56 (front sign on iOS). Then it should send another frame and expect -55.56. That pins both the captured camera and the pickup of the new one.